The modem tests carry their own copy of the text-to-Baudot-codes helper, and the sound-line tests build codes by hand the same way. The noise table has a per-row error bound that is the same 1.5 per cent in every row. The command-line tool check runs the cut-short file twice, and the tool tests compile only when a build macro is set. I want one shared way to turn test text into codes, a noise table that states its single bound once, one run per case in the tool check, and tool tests that always build and run.

In this test file, `Codes` makes a fresh `BaudotSender`, runs `TextToCodes` and returns the codes, and `Send` wraps that in `Modulate`. The sound-line test's `Send` repeats the same three lines inline. Tests that need the codes a fresh sender makes of some text should share one definition. Otherwise a change to how the sender starts drifts between files. The shared test support header already holds `Random`, `RandomText`, `AddNoise` and `Power`. I am putting `test::Codes` there, with the `modem/text.h` include it needs, and dropping the local `Codes` and `Send`.

I could keep a local `Send` here as a one-line wrapper. It saves only a few characters, and I would rather every call site read plainly as `Modulate(s, test::Codes(text))`. That form shows the settings and the codes directly, so it is clear what goes into the modem. The three call sites in the exact round trip, the noise table and the squelch test change to this form. The tool test's comparison of the `--codes` output against the expected bytes uses `test::Codes(kText)` as well.

In `ReceivesThroughNoiseOffTuneAndOffSpeed`, every `Row` has `bound` set to 1.5. A column that never varies suggests the rows differ in tolerance when they do not. I am removing the field and writing 1.5 once in the `EXPECT_LE`, with a short "per cent" note because the unit was explained only in the old field comment. The rows keep their name, SNR, offset and speed exactly as they are, so this test checks the same cases as before.

The tool check first runs `receive cut.wav` inside the error table, expecting status 1 and "cut.wav: cut short". After the loop it runs the same command again to capture stdout into got.txt and checks that the partial text is a prefix of `kText`. Every table row already sends stdout to out.txt. If the cut-short row comes last, its out.txt is still there after the loop and the second run is unnecessary. So I am moving that row to the end, with a comment saying its output is read afterwards, and checking `Read("out.txt")` instead. The edge case is ordering: if someone appends a row after it later, out.txt gets overwritten and the prefix check breaks. The comment is the guard against that. The prefix check still takes the first 20 characters and uses `rfind(..., 0) == 0`, so it keeps requiring the decoded start to match.

The `#ifdef TAVIREL_MODEM_BIN` guard lets the `ModemTool` fixture vanish silently when the build does not pass the tool's path. Then the command-line tests simply do not exist and nobody notices. I want them always compiled, so I am removing the guard. This probably relies on the build defining the macro for this test target in every configuration, and the test CMake setup still needs a look to confirm it. If the macro is missing, the file should fail to compile rather than quietly lose coverage.

The sound-line test switches to `test::Codes` through its include and no longer includes `modem/text.h` directly. The support header's `Power` and new `Signal` are incidental to this file. What the tests should pin down stays the same: an exact round trip at every speed and shift, the error rate at most 1.5 per cent for each noise row, squelch behaviour unchanged, and for the tool every error row with its status and message. The cut file must still yield a correct prefix of the text despite exiting 1.